The comments describing where the program family keeps its settings file and event log still name twinlink-mqtt as one of the programs. That program is now called twinlinkd. The comments should name the current programs, so that readers don't look for a binary that no longer exists.

The header comment lists three programs that share one rule for locating the settings file and event log: the window, twinlinkctl and twinlink-mqtt. The comment on TAppProgram::apTool also says twinlinkctl and twinlink-mqtt use the window's twinlink-control.ini. The companion program is now twinlinkd, so both comments point at a stale name. The only fix needed here is to replace twinlink-mqtt with twinlinkd in both places. The enum values and the resolution rules stay as they are, because twinlinkd still plays the tool role and still reads twinlink-control.ini.

Nothing in behaviour changes, so no test needs to pin anything down. I still need to check other places for the old name, probably build scripts, install rules, packaging and documentation. Any code that derives paths or log names from the executable name also matters, because for the tool role those may now come from twinlinkd.